In the fuzz edit session, the full board-consistency rebuild runs again after every step where the document's own step check did not see the end. That includes steps that change nothing, such as a pop-up, E with nothing selected, choosing a layer, or an output. This wastes time on long runs. The check should be skipped when the board is provably the one that last passed.

Today CheckStep runs BoardConsistency(*m_doc).Differences() whenever kConsistency is on and the step was not already checked by the document. It does this even when nothing was recorded and the bytes are unchanged. I want to remember the board the last checks passed: which open of the file it came from, the undo generation, and the bytes. I will skip the rebuild when all three still match. Counting opens in Open() keeps a reopened document from matching a stale record. A generation alone is not enough, because unrecorded edits can change the board without a new generation, so the bytes must be compared too.

Writing the bytes sets marks and bounds that the consistency check compares. So I only write them early when kUnrecorded is on, since there a changed board is a finding anyway. I reuse those bytes further down rather than writing them twice. The record is taken only after FreshOpen finds nothing. Open() must keep whether AfterStep passed, so that a run going on past a reported difference does not record that board. A test should pin down that a no-op command skips the rebuild, and that an unrecorded byte change or a reopen still triggers it.